A quoted-phrase search has no limit on how much stored article text it reads to verify matches. A few very large articles that contain the words can make one query read megabytes. The phrase check should have a bounded read budget. Once the budget runs out, the query should return an inexact result with an estimated total instead of reading everything.

Today a phrase query like "quick brown" probably finds candidates through the word index and then reads each candidate's text to confirm the words are adjacent. Nothing caps that reading. Six articles of about a megabyte each already mean roughly 6 MB of text for one request. That cost belongs next to the other expensive-request protections in this suite, which keep a slow request from holding up the others. The fix is a per-query budget on bytes read during phrase checking. I cap bytes rather than the number of candidates, because a single huge article can blow any article-count cap on its own.

When the budget runs out, the search stops verifying. It reports the outcome as not exact and still gives a total that counts the unverified candidates. The hits returned are only the ones that were verified. I need to look at how SearchOutcome's exact flag and total are set by the existing cutoffs and reuse those paths here.

The test builds six articles that each start with the phrase and then carry about 1 MB of filler. It should pin down three things: exact is false, total is 6, and exactly 4 hits come back. That fixes the budget at enough text for four of these articles but not six.